The list, extract and info commands each carry a near-identical copy of the same argument loop. That loop skips common options, rejects unknown options and enforces a maximum count of plain arguments. Path folder/leaf helpers are also duplicated across files. These copies should be shared so the commands stay consistent and new commands can reuse the parsing.

Today fxpackList, fxpackExtract and fxpackInfo each loop over argv from index 1. They skip anything fxpackCommonOption accepts and reject arguments starting with '-' that are not a bare "-", reporting "unknown option". Past their limit (one, three or two), they report "'%s' is one too many". I will declare a shared helper in this header, next to fxpackUsageError. It takes the command name, a phrase describing what the command takes, argc/argv, a maximum, and an output array and count. It answers FXPACK_OK, or FXPACK_USAGE once the usage error has been printed. Callers keep their own missing-argument checks, because those messages differ ("list needs a package"). Extract can reuse its phrase in the "takes %s" message.

The too-many message is built as "%s takes %s; '%s' is one too many". For list that changes punctuation slightly, from a comma to a semicolon, so a test should pin the exact text for each command. Tests should also cover an unknown option, a lone "-" accepted as a plain argument, and common options interleaved. Separately, the copies of folder/leaf path splitting move into shared fxFolderOfPath and fxLeafOfPath functions.